The wide-text/UTF-8 conversions currently live in the command-line layer. Code outside that layer needs the same conversions, for example for the ledgers and JSON output. It should be able to use them without depending on the CLI. The conversions should sit alongside the core UTF-8 helpers so that one shared implementation serves everything. Behaviour must stay the same: a lone surrogate or malformed byte still becomes U+FFFD.

Today the CLI sources include "cli/utf8.h" and call ToUtf8 and FromUtf8 unqualified from namespace cli. That covers ledger line building, the ODBC connection text and server messages, WinHost output to a stream that is not a console, and argument checks such as station parsing. Meanwhile core/utf8.h already declares Utf8SequenceLength in namespace core. Having the encoding split across two layers means core code cannot reach the conversions. I will move ToUtf8 and FromUtf8 into core/utf8.h. They keep their documented behaviour: wide text is UTF-16 on Windows and UTF-32 elsewhere, a lone surrogate becomes U+FFFD, and an ill-formed byte sequence becomes U+FFFD.

I could keep a forwarding cli/utf8.h or add using-declarations. Instead I'll qualify each call as core::ToUtf8 or core::FromUtf8 and include core/utf8.h directly, so it stays clear where the function lives. Every caller has to change, including the test helpers and the args test. I still need to check whether anything else includes cli/utf8.h before it goes, and whether the build lists it. The existing tests that go through these conversions should pass unchanged. A core test should also pin down surrogate-pair round-tripping, the lone-surrogate and bad-byte U+FFFD cases, and empty strings.